When a recording cannot be replayed, the error text from CCanReplay::Open does not name the file. It gives only a bare system error, or a generic note that only crm files can be replayed. The message should say which file failed and why, so every caller can report it without adding the path itself.

Right now Open sets m_Error to just ErrorText(errno) when stat fails. When the extension is not crm, it sets the fixed sentence "只能回放crm格式的记录文件。" Neither message names the path. The replay dialog makes up for this in OnChoose by formatting the chosen file in front of LastError(). Any other caller would show a message that does not say which file it is about. I want Open to build the complete message itself. The stat failure becomes "无法打开文件 <path>：<reason>". The format rejection names the file, says it is not crm, and then keeps the original instruction.

Once the path is inside the message, the dialog's refusal text would print it twice. So OnChoose has to drop `chosen` and pass only LastError(). Other users of LastError() probably need the same check. A test should cover two cases. A nonexistent path should give an error that contains the path and the errno text. A file with a non-crm extension, including .log, should return false with the path in the message.